When creating or opening a file for a repair write fails, the reported reason is often wrong. If the process has run out of file descriptors, or the disk is full, the caller may be told "No such file or directory" instead of the real cause. The cause is probably a later look at the name, which finds nothing and overwrites the global error number. Making a missing parent folder has the same weakness. Every failure should report the system error from the call that actually failed, so that users and logs see the true cause and repairs are not misdiagnosed.

Right now `OpenForWriteInPlace` only reports failure through its `error` string and a -1 return. The repair caller clears `errno`, makes the call, and then reads `errno` to get a reason, falling back to EINVAL. Inside, the failing `openat` or `fstat` result is saved in a local `e` for the message. After that, `fstatat` runs on the name to see whether something other than a regular file is standing there, and it can overwrite `errno`. When the create failed because of EMFILE or ENOSPC, that look finds nothing, so `errno` ends up as ENOENT. Building the wide strings may also change `errno`. `MakeFolders` works the same way: it sets `errno` just before returning, and the caller trusts that it survives. Carrying a reason in a global across this much code is fragile.

I'll give both functions an optional `int* reason` out parameter, defaulting to nullptr, so existing callers keep compiling. In `OpenForWriteInPlace` I bind a reference `why` to either the caller's int or a local, set it to 0, and pass that same `why` to `ParentOf`. A failure to reach the parent then reports its own reason too. On the open or fstat failure I store `errno` straight into `why` before `fstatat` runs, and I use it for the message. For an object that is not a regular file, I set EINVAL, which matches the old caller's fallback. For the case where the file still has more than one name after its copy was made, I set EMLINK when nothing more specific was recorded. That way a caller never sees 0 with -1. `MakeFolders` writes its captured `e` or `why` into `reason` instead of `errno`. The header comments need to say this.

There is a second problem. The function duplicates `held->fd` with `F_DUPFD_CLOEXEC` into a `parent` handle it doesn't need, since `held` stays alive for the whole call. At the descriptor limit, that dup is what fails. Then `openat` on -1 with a relative leaf gives EBADF, which is also misleading, and the duplicate wastes a descriptor in normal use. I'll use `held->fd` directly for `openat`, `fstatat` and `GiveOwnCopy`. I could keep the dup and check it, but that would still report a failure for a handle that has no reason to exist.

The repair caller in the other file changes to pass `&reason` to both calls. For `MakeFolders` it falls back to ENOTDIR when the reason is still 0. For the open it falls back to EINVAL only when the fd is negative and no reason was set. It stops clearing and reading `errno`. Other callers of these two functions that read `errno` afterwards probably exist and still need a look.

The test should pin down the exact case: a create that fails because no descriptor is left must report EMFILE. I'll fork so the lowered limit cannot affect the rest of the test run. In the child I first look up `data/sub/new.dat` to confirm it is missing, which also probably opens the folder handles. Then I set `RLIMIT_NOFILE` to the lowest free descriptor number and call `OpenForWriteInPlace` with create. The child exits 0 only if it gets -1 with a reason of EMFILE, and the parent checks that exit status.